Several test sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments in a struct are not aligned, and long calls and class declarations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes style checks fail. I want these test files (the PostgreSQL opening tests and their siblings) to match what the formatter produces, with no change at all to what any test does or checks.

The opening tests against PostgreSQL are correct in behaviour, but their layout is hand-made. The `estado` helper returns a whole ternary on one line that is clearly over the limit, and `aperturasTotales` is a one-line function body that is too long. The `CasoFalla` struct has its trailing comments aligned one column further out than the formatter wants. `AperturaPostgresSinRespuesta` splits its base-class list across two lines even though the declaration fits on one. Several `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped with their arguments aligned under the opening parenthesis, which is not how the formatter breaks them. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in the same hand-made way.

The sibling test files have the same kind of drift in their literal tables, in `ASSERT_TRUE(pg_->psql(...))` and in `EXPECT_EQ(numeroDeError(...))`. So this is one sweep over the tests, not a fix to a single file.

I could hand-edit only the lines that exceed the limit, but that would leave the other differences in place, and the next formatter run would rewrite them anyway. Running the formatter and accepting its output is the only way to reach a state that stays stable. That also means taking its choices where they look a little odd. The `INSTANTIATE_TEST_SUITE_P` for `Fallas`, for example, ends up with the lambda body on its own lines, while the one for `Cortes` is broken after the macro's opening parenthesis. I won't fight those choices with manual tweaks or formatter-off markers, because that would bring the inconsistency back.

The main risk is changing meaning while moving text around. Most of the content is SQL held in adjacent string literals, such as the trigger that feeds `auditoria_aperturas`, the injection-shaped `motivo` with its backslash and `$$` quoting, and the `Lote` batch with its `\r\n` separators. The formatter only moves the breaks between literals and never touches their contents, so the concatenated strings stay byte-for-byte the same. I still need to check that no literal was split or joined by hand along the way. Raw-string entries in the dialect table need the same check. The logic must also be unchanged: the comparison between `GetParam().nombre` and `TablaDeAperturasRenombrada`, the `.arg(codigo(...))` chains, and the expected counts such as the `"4"` rows with `ESTADO = 1` and `AperturasDeLaDemo + 2`.

Besides the PostgreSQL opening tests, the engine-level opening tests, the dialect rewrite tests and the connection tests get the same treatment. I'll apply it to all of them so the whole test tree is clean in one step. Any other file the formatter still flags probably needs a look as well.

There is no new behaviour to pin down with a test. The check is that every suite still builds, that the parameterised test names (`TrasConfirmar`, `AntesDeConfirmar`, the `Fallas` cases) come out the same, and that each suite gives the same results as before. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish.